The session only holds the open declaration as a read-only pointer and has no place for the person category of an import. The code that loads, refreshes and recomputes the declaration's working tables needs to change the open declaration. Import forms need a way to pass the chosen category along. The session should support both.

Right now Session keeps openDeclaration as a pointer to const, next to currentPerson and the epsBox string. The new working-set code takes a mutable OpenDeclaration reference. That code reads period values, loads new or stored rows, refreshes and recomputes days, so whoever builds it from the session would have to cast away const. It is simpler and more honest to drop the const from the pointer. It stays null while no declaration form is open, and callers still have to check for that.

An import also needs to know the person category it runs under. I'm adding an int importCategory that defaults to 0, so it is zero until something sets it. Any callers that assigned a const pointer to openDeclaration probably need a look so they compile against the non-const type. I'm also rewording the comment: the detail form re-reads its working row by key, and the operation mode says whether the detail is new or modified. A test should check that a freshly built session has a null declaration and a zero category.